When a crop frame is drawn on a photo with the selection tool and the user then moves to another photo, the browser should leave no crop frame on the new photo. The crop button should be released, the scroll/hand tool button (SpeedButton4_) checked, and the view back in scroll mode. A frame left over from the previous photo would apply to the wrong image.

When the user turns on btCrop, switches the image view to MouseTool::Select and marks a rectangle, the selection belongs to that one photo. What happens on NextImage still needs checking in MainWindow's image-switching path. Probably the selection and the crop and tool state are kept as they are, which would leave a stale frame and a pressed crop button over a different picture. The cleanest fix is to reset everything together when the current image changes: clear the view's selection, uncheck btCrop, check SpeedButton4_ and set the tool to Scroll. Resetting all of this through the same code the scroll button uses keeps the buttons and the view's tool in agreement. Clearing only the selection would leave the view in select mode with the crop button still down.

The test sets up two small PNGs, opens the folder, checks btCrop, chooses the Select tool and sets a selection of QRect(5, 5, 20, 10). It confirms HasSelection() is true. After NextImage() it asserts that there is no selection, that SpeedButton4_ is checked, that btCrop is not checked, and that Tool() is Scroll.